Several source files no longer match the project's formatting rules. Some lines run past the column limit, and one include block is out of order. Formatting should be uniform across the tree so later diffs show only real changes and a format check can pass. Behaviour must not change.

The waiting helpers in this header work as intended, but two lines are wider than the column limit the code now has to respect. The first is the `WaitForCounter` signature with its defaulted `Deadline deadline = kNoDeadline` parameter. The second is the relaxed `atomic_ref` load of `counters[party]` in `GroupSync::AwaitOthers`. Other files have the same problem: over-long function definitions, initializer lists, boolean chains and statement bodies. One of them also includes a local `"cores_at_once.h"` after the `kova/` headers, which breaks the sorted include order.

I'd rather run the formatter, probably clang-format, over every affected file than rewrap by hand. That gives line breaks and include ordering that a check can reproduce, and it keeps the edit purely mechanical. Nothing semantic may move. The default argument, the memory orders and the wait loop over `k != party` all stay as they are, and any trailing comment that gets pushed onto a continuation line must stay attached to its statement. The test for this is that the build and the existing tests behave the same, and that a dry-run format check reports no remaining differences in these files.